A LAN printer open that has to look its printer up on the network keeps a pool thread for the whole lookup. Lookups may wait a long time for a device that never answers. Many opens at once, for example a burst of printers, therefore use up the bounded pool or wait behind the long-wait line, and unrelated work stalls. An open should be able to wait for its lookup without occupying any thread. Its queue should still run nothing else until the open goes on. Process exit should not hang on such waits, and should be able to end them.

Today a serial queue's item runs on a pool thread until it returns, and the queue's next item starts only after that. An open that waits for a network lookup has to block inside its item to keep the queue ordered. That ties up a worker for as long as the lookup takes. The long-wait line limits how many such items run at once, but each admitted one still holds a thread. So the cost scales with how many opens wait. What I need is a way for an item to return while its queue stays reserved. The lookup's completion would then continue the work as that queue's next item.

I considered re-enqueuing a continuation with async() when the lookup ends. That breaks ordering, because anything queued meanwhile would run first. So I am giving SerialQueue a nested Hold. holdCurrent() is valid only inside an item that a pool thread's drain is running, not a sync() call. A sync caller's frame cannot safely return while leaving the queue kept, so holdCurrent() returns an empty Hold there.

A Hold is move-only. resume() hands the continuation to a pool thread. If no thread can be had, it returns false and the hold stays, so the caller can retry. runHere() runs the continuation on the calling thread, for when no thread is available at all. Dropping the hold lets the queue go on. The State declaration moves up so that Hold can name it.

The queue's destructor has to wait for a live hold. Process exit must not wait on held queues, otherwise a never-answering lookup blocks shutdown. That is why exit tracking needs to know which queues are held. Shutdown also needs a hook, GlobalQueue::atShutdown, that runs before the pool stops. Actions there can cancel such waits and still hand work to the pool, and they must return at once.

There are several edge cases. The lookup can end before the item has returned, so the hold goes from running to idle only after the return. An item can throw while holding. A process can fork mid-wait, and the printer code then resets its pending-open mutexes.

Tests should pin down a few things. A burst of opens against slow-replying discovery must finish without one thread per open. Ordering must hold against items queued during the wait. Exit must not hang on a held queue. The runHere fallback also needs coverage.